The desktop window has no Spectrum view today. Its spectrum-view calls do nothing, and it reports an empty view size, so the program's picture and controls never reach the screen. Meanwhile the scripted window and the recording now keep and record the view. The real Qt window should show the view, update its picture and controls, and report its true size, so that users and driven scripts can work with the spectrum.

In QtWindow the four Window overrides for the Spectrum view are empty inline stubs. SetSpectrumView and SetSpectrumViewControls discard what they get, ShowSpectrumView does nothing, and SpectrumViewSize returns a default ViewSize. The WindowDriver now forwards all four to window_, keeps the latest picture, and has an OpenView helper for script actions that works on the SpectrumViewWindow. QtWindow therefore needs real implementations and an accessor the driver can reach. I'll follow the existing pattern used for the Lines and Residuals dialog. That means a forward-declared SpectrumViewWindow pointer made lazily on first use through SpectrumView(), plus a viewPlaced_ flag like linesPlaced_, so the window is positioned once and later shows don't move it. The bodies go in a separate source; the declaration comment names spectrum_view.cpp.

There are edge cases. SpectrumViewSize is const, so it probably can't create the window. Before the view exists it should likely report something sensible, perhaps the start size, and that still needs a look. Setting the picture or controls before ShowSpectrumView should still work, because the window is made on first use. Tests should check that the view is created once, that repeated shows keep its place, and that the reported size matches the canvas so the driver's pixel mapping agrees with the scripted window's.